File-local constants in the history code carry a leading "k" prefix (for example the reader's busy timeout), while other constants in the codebase, such as StepMs, do not. This inconsistent naming makes the code harder to read. All such constants should follow one naming style.

The reader's query worker defines kReaderBusyTimeoutMs in an anonymous namespace, with the comment that a reader waits for a lock rather than failing. It passes that value to HistoryStore::connectOptions when it opens its SQLite connection. The rollup builder already uses a bare StepMs next to its own k-prefixed constants, so the project mixes two conventions. I'm settling on the unprefixed form, because that is what the rest of the code seems to use, rather than adding "k" everywhere.

This is a pure rename. The value stays 5000 and the behaviour is unchanged. The same rename applies to the rollup constants (BusyTimeoutMs, the step-row bounds) and to the store's WriterBusyTimeoutMs, WalRetryMs and CachePragma. Each of these lives in an anonymous namespace, so no other file refers to it, and a clean build is enough to confirm every use was updated. No test needs to change.